The meditation and emotion rings, and the HRV stress estimator, each keep their own sliding window of recent samples. Each one has its own array, write index and "filled" flag, and each updates them by hand. This duplicated wraparound logic is easy to get subtly wrong. The window handling should be shared, with the public accessors rings() and write_index() behaving as before.

Today MeditationRing holds a MeditationRings array, a write_index_ and a filled_ flag. EmotionRing holds a flat std::array of kEmotionWindowValues with write_index_ and full_. The HRV estimator repeats the same pattern with index_ and full_. I want one multi-channel history ring, templated on element type, channel count and length, to own the storage, the index and the fullness state. Then MeditationRing becomes a HistoryRing of kMeditationRingCount by kMeditationSamples, and EmotionRing becomes kEmotionChannelCount by kEmotionWindowSamples.

rings() must still return a const MeditationRings&. That means the ring's storage() has to expose exactly that array layout, not a copy and not a reordered view. Otherwise preprocessing that reads rings() by index changes meaning. I should also check that the shared ring's channel-by-sample layout matches the flat layout EmotionRing's to_window() indexed before.

I am not reusing RingQueue for this, because it is a growing FIFO, not a fixed window of the latest samples. The hop counters stay in each class, since they are about inference timing, not storage.

push_sample, take_inference_due and to_window in the source file need rewriting to use the ring's own push and fullness. Tests should pin down that the window content, the write index after wraparound, and the moment inference first becomes due all match the old behaviour.